When the background-suppression limit is just below EV 0 (above -0.25 EV) and the scene is already suppressed at that limit, the base-EV report (over-exposure count, background luminance, debug tag 140) holds the limit's measurement. The chosen suppression EV is 0, so the report should hold EV 0's measurement.

In EstimateBaseEV, once the limit turns out suppressed, the code bisects between g, the limit in tenths from FlashTruncInt(power * 10 + 0.5), and b = 0. The loop is guarded up front by b - g > 1. For a limit above -0.25 EV, g is -1 or 0, so the guard fails at once and Evaluate never runs. `last` then still holds the earlier evaluation at the limit, while bgSuppressEV stays at r = 0. The reported values therefore describe an EV that was not chosen.

I'll turn the loop into a do-while so it always evaluates at least once. For g of -1 or 0 the midpoint is 0, so `last` becomes EV 0's measurement. Wider ranges bisect exactly as before. A test should cover bright-background scenes at several limits: -0.1 and -0.2 when suppressed, plus wider limits. For each it should check m_bgSuppressEVx10, m_baseEvOverCnt, m_baseEvBgY and debug tag 140 against a direct measurement at the EV whose evaluation the report is expected to hold.